When a window watches files that sit on a network disk, setting up the watch resolves every watched file's path on the host on its own. Each resolution is a round trip over the network. So many files in one folder mean many round trips just to start watching. Watching should cost about one resolution per folder, not one per file. Events from the watcher must still be matched to the files as before.

Right now `HostFileWatch::Watch` drops duplicate paths with `seen` and then calls `to_host_` once for each remaining path. If that call throws, the path goes into `unheard`. On a network file system this makes the cost of setup grow with the number of files when it should grow with the number of folders. My plan is to split each path at its last slash or backslash. I resolve the folder part once and cache the result in a map for the duration of this `Watch` call. Each file's host name is then the resolved folder plus "/" plus its leaf name. I am not resolving a parent and then re-resolving children one by one. Events are matched by MatchKey, which the given name and the on-disk name share, so joining a leaf the caller gave to a resolved folder should still match. I should still check that MatchKey really treats the two alike.

Some folders cannot be resolved on their own, a drive root for example. For those I cache an empty optional, or one holding an empty string, and fall back to resolving the whole path. The same fallback applies when the slash is the first or last character. That keeps the existing `unheard` path working when the whole-path call throws. A test should set up a network-disk window and count the resolution calls per folder.